Once the file filter starts, every drive path the service resolves points below the filter, including paths the service writes to. Only reads of the files the filter asks about should bypass it. Changes the service makes must still pass through the filter, so that every view of the drive stays consistent.

Today MFileFilter::Init calls win::SetDriveDirOverride with win::flt::DriveDirBelowFilters right after storing the port. That override is process-wide and guarded by a mutex, so from then on every win::DrivePathToHost call in the service resolves below the filter. That is right for looking at the files asked about: going through the filter there could wait on the folder lock the kernel holds for the very operation awaiting our answer. It is wrong for writes, which then skip the filter and leave other views stale. It also depends on being set before other threads resolve paths.

I'd rather not add more global state or flags. I plan to drop the override from Init, along with the drives.h and below_links.h includes it needed. DrivePathToHost can instead take an explicit per-call view, and only the read helpers, VersionFieldsOf, FindFirstEntry and IsExistingFolder, pass the below-filter view. The setter and its mutex go away. The drives test should pin down that a view applies only to the call that passes it, and that a drive the view answers nullopt for keeps its own directory.